When the main window is closed and saving users.ini fails, the error is shown but the window stays open and the close is refused. Nothing inside the program can make that write succeed later, so the user is stuck. The error should still be shown, and then the window should close.

Today the close path asks "Вы действительно хотите выйти из программы?". Once the user confirms, the write-back handler runs. In the FailingClose subclass that handler fails, and the program shows "Unable to write to users.ini" with a Critical icon. The failure then vetoes the close, so the form stays visible and the closed signal never fires. Refusing to leave only makes sense if the user could fix the problem from inside the program and try again. They cannot, so the veto just traps them. I keep the confirmation and the error message exactly as they are. The only thing that changes is that the failure no longer cancels the close event. Cancelling at the confirmation question must still keep the window open.

The test gets a new name that matches the new behaviour. It keeps checking both message texts and that the last icon is Critical. After that it expects the form to be hidden and closed to have been emitted exactly once. A short comment in the test records why leaving is no longer refused.